When the plugin saves a bank that came from song source, the session keeps only the source text. On restore that source is compiled again, and if it no longer compiles the restore fails: an error is logged and the old bank keeps playing, so the saved sound is lost. A session should always bring back the bank it was saved with. Source banks should still come back with their source, so edits can go on, but when the source fails to compile the saved bank itself should play. Image banks should be saved as their bytes alone, as now.

Today saveState picks the bank that will play from the next block, either the last pending one or the current one, and asks sessionSource for its source. If there is source, it stores that string, with its terminating zero, under the bank key as an atom:String and returns. Only banks with no source get their image stored as an atom:Chunk. restoreState reads the bank key and branches on the type. A string is compiled with bankFromSongBytes. A chunk goes through bankFromImage. If either fails, the error is logged with "the old bank keeps playing" and LV2_STATE_ERR_UNKNOWN comes back.

The weakness is that a source bank is saved in only one form. If the source stops compiling when it is restored, for example after the song language has changed, nothing else is saved to fall back on, and the session loses its instrument. The image is the exact bank that was playing. It is always there, so it should always be saved.

I'll give the source its own state key, a bankSource URID mapped from kTarskBankSourceUri in instantiate. The bank key then always means image bytes as a chunk. I could store a compound atom under the single key, or keep the string under the bank key and put the image somewhere else. A separate key keeps each value a plain POD, so hosts can carry both portably. It also leaves image banks saved exactly as before, with no source key written at all. In saveState the source is stored first when there is one, and if that store fails its status is returned at once. Then the image is stored in every case.

restoreState first needs the bank chunk. If nothing is saved under the bank key, the current bank stays, as it does now. If something is there and it is not a chunk, the result is BAD_TYPE. Then it looks up the source key, and only if a string is there does it compile it. It strips the trailing zero only when one is present, and the compile is labelled "saved bank source". A compile failure is logged with "the saved bank's bytes play" and is not fatal, because the image is decoded next. Only when the image also fails does the old message appear, now worded "saved bank is …; the old bank keeps playing", because the "saved bank is" prefix moves out of the image branch and into the log call. One log line per failure is the goal. When the source fails and the image decodes, the host sees exactly one error.

There is an edge I should look at. Sessions written by the current code store a string under the bank key, and with this change they hit the bad-type check. I need to decide whether such sessions exist anywhere that matters. The retrieve for the source also reuses type and flags. That is fine because the chunk check runs before them.

The tests change with this. The source-bank test now has its broken-source case expect the "saved bank's bytes play" log and output that matches the dense bank rendered directly, not the show bank. The image-bank test should assert that the saved state does not contain kTarskBankSourceUri, along with the base64 bytes it already checks for. A good source should still restore from its source, so edits made since loading survive. The comments in these tests move from "saved as" to "saved with" its source.